When the appointments report (TFormAgeImp) is exported to a spreadsheet, the DATA column comes out as plain text like "05/03/24". Spreadsheet users cannot sort, filter or compute on those dates. The column should export as real dates that still display as dd/MM/yy.

Right now the detail band adds the DATA field with only setClipped(). The field's value is the date already turned into "dd/mm/yy" text, so the exporter has nothing telling it the text is a date, and it writes a string cell. The customer-account report has the same kind of text date column. The way I'm fixing this is to put a dd/MM/yy mask on the field. The exporter probably uses a field's mask to decide which cells hold dates, so this keeps the displayed text the same and doesn't make me change the query or the stored rows to carry a QDate.

The mask has to match the stored text exactly, or the conversion won't line up. DateFormat::format also produces dd/MM/yy, so the two agree. A clipped empty date should still come out blank. On the PDF and preview side nothing should change. The export test should open the xlsx and check that the DATA cells are numbers (a date serial such as "45356") with a date display format, not strings.